The CLI command sources are inconsistent after the move to language-script texts. The language-texts header sits in a different place in each include block, and the command registrations are wrapped by hand in different ways. They should all follow the project formatter, so later changes produce clean, comparable diffs.

In the ports command, the include of model/LanguageTexts.h sits between CliCommand.h and CliDevice.h, apparently dropped in wherever it was first needed. The registration is a hand-wrapped CliCommand initialiser split over three lines. The diff, identify and flash commands have the same misplaced include, and the check, diff, convert, hexcheck, identify and flash registrations are wrapped in different ways. I am touching these files anyway while moving the remaining English strings (flash progress, timing's description and its rules) to CliTexts(). So I want them all to follow the same sorted include order and the formatter's wrapping, rather than leaving the layout to chance.

For ports, only the layout changes. LanguageTexts.h moves after CliDevice.h, which keeps the quoted includes sorted. The registration wraps at the formatter's column with the arguments aligned after the opening brace. The name, usage string, the lambda returning CliTexts().Text(156), and RunPorts all stay as they are, so behaviour is identical. A check only needs to confirm that the CLI builds and that the ports help line still reads text 156 from the language script.